Loading saved PPD groups from settings can crash or leave half-built objects when memory runs out. A plain allocation failure aborts the load, and a roll-down or scroll pane whose inner collection failed to allocate is still kept and used later. Groups should only be kept when fully built.

In the PPDXGroups constructor that reads from Settings, each stored entry is rebuilt as a PPDXGroup, PPDXRollDown or PPDXScrollPane using plain new, chosen by `found`. Those throw on failure. The roll-down and scroll-pane constructors are moving to nothrow allocation for their inner fControls and fRollDowns, so a constructed object can now exist with a null collection. I also move the outer allocations to nothrow, matching the rest of the parser. After constructing a roll-down, I check Controls(), and after a scroll pane, RollDowns(). If the inner member is null, I delete the object and leave `group` null, so the code after the switch treats it like the default case.

I prefer this to checking inside the constructors because a constructor can't report failure without exceptions. Those getters already expose the member. The case labels need braces to scope the new locals. I still need to confirm that the code after the switch handles a null `group` cleanly. A test should force each inner allocation to fail and check that no group with a null collection is kept.